Lists with scroll bars are slow to repaint. Every time a list redraws, its scroll bars are painted from scratch by the style. That means dozens of gradient and line fills each time, and the tall ones are handed off to Qt's drawing threads. Yet a list shows its bars in the same handful of states over and over. We want a bar that is at rest (no pointer over it, no button held) to be much cheaper to show. It must still look pixel-for-pixel the same as a stock Qt scroll bar in every state, including disabled, horizontal and vertical.

Today the Qt scroll bars attached to a window only mirror the platform's scroll state, and each repaint goes through QScrollBar's own paintEvent. That asks the style to draw the complete control every time. The style's drawing is the expensive part, not the state bookkeeping. A list typically flips between very few bar states: the same length at the top, the middle or the end, the same horizontal bar, sometimes disabled. So the same pixels are rendered again and again. I plan a QScrollBar subclass that keeps finished pictures of resting bars and blits them.

The first question is when a kept picture is trustworthy. The style reads the QStyleOptionSlider filled by initStyleOption. Hover and press highlights, however, depend on which sub-control is active, and only QScrollBar's private state knows that. So I fall back to the base paintEvent in four cases. The first is while a button is down, tracked by a pressed_ flag set in mousePressEvent and cleared in mouseReleaseEvent only when no buttons remain. The second is while WA_UnderMouse is set. The third is when a style sheet is set, because style-sheet painting reads more than the option. The fourth is when the style reports transient scroll bars, since those fade and animate. For the cached path I force subControls to SC_All and activeSubControls to SC_None, which is what a resting bar draws.

The cache key has to capture everything that can change the picture. That means the style pointer, the widget size, the device pixel ratio, the option's state and direction, and the palette's cacheKey. It also means the orientation, minimum, maximum, slider position and value, single and page steps, and upsideDown. I considered a per-widget cache, but many lists share identical bars, so one process-wide list works better. I make it most-recently-used first and cap it at 16 entries, since each picture is only a few KiB. A hit rotates the entry to the front; a miss on a full list pushes out the last one.

Transparency is the subtle edge case. A bar whose style leaves any pixel less than fully opaque would show whatever is behind it, so a stored image could be wrong on another background. After rendering into a transparent ARGB32 premultiplied image, I scan every pixel's alpha. If the image is fully opaque, I convert it to RGB32 and keep it. If not, I store a null image under that key. That remembers not to try again, and those bars always go to the style. The picture carries the device pixel ratio so that drawImage at the origin lands correctly on high-DPI screens.

The header needs the new class declared, with a comment explaining why it exists. The code that creates the Qt bars for a list probably has to construct this class instead of a plain QScrollBar; that still needs a look. Behaviour for users must not change at all, so the hover and press fallbacks matter more than the speed.

The test should compare a grab of the new bar against a stock QScrollBar configured identically, for a sequence of states. The sequence should include a repeat of an earlier state, so that a cache hit is checked and not just a fresh render. It should also cover a different length at the end position, a disabled bar with an empty range, and horizontal bars revisiting a value. Each comparison should report the orientation, size, value and enabled state on failure.